The statistics report writer takes the date more than once while it appends an item line. A line written right around midnight can therefore land in one day's file but carry the other day's heading, or be split between the two. Each line should go wholly to a single day's report, with that day's heading. Tests also need a way to fix the date, so midnight behaviour can be checked without depending on the system clock.

Today SaveStatisticsDate(AUI, EDI, ORG, CON) appends one item line to today's report. It creates the file with its heading when the file is missing. The report path comes from StatisticsReportPath(date), which gives <program folder>/Statistics/<yyyy>/<d mmmm>.txt with the month name from the system locale. The trouble is probably that the date is read separately for the path and for the heading text. When the day rolls over between those reads, the heading and the file disagree.

I'll add an overload of SaveStatisticsDate that takes an explicit QDate and uses that single value for both the path and the heading. The existing four-argument form reads the date once and forwards it. I'd rather not thread the system clock deeper, so I'll add a std::function<QDate()> member called Today. When it is empty the system date is used; tests can set it to a fixed clock. A global mock was another option, but a per-instance hook fits better with OpenSaveFilesInstance(). I'll also expose DayMonthText(date), the "d mmmm" formatting: day without a leading zero, a space, then the full stand-alone month name from QLocale::system(). The file name and the heading then share one formatter instead of two copies that could drift. The statistics viewer composes the same path, so it probably should switch to this helper too, and that still needs a look.

Tests should pin down four things. First, a date passed in or returned by Today decides both the file name and the heading. Second, a clock that advances past midnight between two calls writes to two separate files. Third, single-digit days get no leading zero. Fourth, an existing file is appended to without repeating its heading.